The SSH session tests cover a controller that grants no window while Dropbear's sftp-server is paused mid-upload. They do not cover the other way a live controller goes quiet: the connection sits idle for longer than the dead-peer timeout because nothing is asked of it, and then an upload starts. Such a connection must still be treated as alive, with no false "dead peer" error either when work resumes after the silence or during the later stall. The test should cover both cases, run quickly, and show the connection's error text when the upload never gets going.

Right now controllerSlowToGrantWindowIsNotDead connects to the Dropbear simulator with the default controllerParameters. It starts a 128 MiB upload and waits until more than 8 MiB has reached the server. It then sends SIGSTOP to the sftp-server process and waits up to deadPeerTimeout plus five seconds for an error signal. It resumes the process and expects no error, and the upload to finish. That covers only one kind of silence: the peer has stopped granting window while a transfer is in flight.

The other kind of silence is a connection that is simply quiet. This thread is busy doing something else and sends nothing, so nothing comes back, and then it starts an upload on a link that has said nothing for longer than the dead-peer timeout. If dead-peer detection counts that idle time against the peer, the first thing the new work sees could be a spurious failure. I want both situations in one test, because the claim is the same in both: a controller that is quiet because it was asked nothing, or because it cannot take more data yet, is alive. So I am renaming the test to liveButQuietControllerIsNotDead and rewriting the comment to say exactly that.

To make the idle phase mean something without a long run, I copy the parameters into a local `quick` and set deadPeerTimeout to 6. The test then blocks the thread with std::this_thread::sleep_for for that timeout plus one second, after the sftp channel is open and before uploadFile. Blocking the thread, rather than waiting in the event loop, is deliberate. It stands for this thread being busy: no event processing, no keepalive handling on our side, and a link that has said nothing for the whole stretch. Only after that does the upload begin.

I keep the pause phase but tie it to the same timeout value. The error wait becomes deadPeerTimeout plus three seconds rather than reading connectionParameters() plus five. That still outlasts the timeout by a clear margin and stays short with the smaller value. If the idle phase breaks things, the upload never reaches 8 MiB. So the writing check becomes QVERIFY2 and prints connection->errorString(); a bare timeout there would tell me nothing.

The test pins down three things. No error signal fires during the stall. The upload never fails to get going after a silence longer than the dead-peer timeout. The job still completes once the server is resumed. The deliberate sleep is kept outside the error spy's wait, so an error raised during the idle stretch still lands in the spy's record. Whether the connection code itself needs changing for the idle case needs a look at how its dead-peer timer counts silence. If it measures time since the last received packet without having sent a probe, this test should expose that.